The Edit Memory dialog must be given a radio and a channel. Today it can also open with no channel given: it then finds the program's document, takes the first view as the channel list and reads that view's edit channel and radio data. This ties the dialog to the application and view classes. The dialog should just edit the channel it is handed.

At present CEditMemoryDlg has two constructors. The parent-only one leaves m_locateView true, so ShowModal calls LocateView. LocateView asks GetPWR455App() for the document, casts its first view to CPWR455View, and copies GetEditChannel and GetRadioData from it. That forces the dialog to include the app, document and view headers. The only caller, CPWR455View::RunEditMemoryDialog, is the view itself, so it can pass m_radioData and m_editChannel directly. I'll drop the parent-only constructor, LocateView, m_view and m_locateView, and remove the forward declaration of CPWR455View. I'll also drop the docview, app, doc and view includes from the source. I'll keep the existing guard in ShowModal, which returns wxID_CANCEL for a null radio or a channel outside 1 to kChannelCount. Leaving a null-parent default in place would only keep the hidden lookup path alive.

The same untangling runs through the other code. The document notifies views with CViewHint through UpdateAllViews instead of casting to the view. Commands bind through CChannelRows. Callers use GetMainFrame instead of the app. A test should open the dialog on a given radio and channel and check that it loads that channel. It should also check that a null radio, channel 0, or a channel past kChannelCount returns wxID_CANCEL.